Confirmed changes exist only in memory until the database file is saved, so a crash or kill loses them. Each confirmed change, with its history entries, should be written to disk beside the database file at once, so a later start can recover it.

Right now WriteEntry and ReadEntry sit inside the anonymous namespace of the pending-history code, so only the pending file can turn a PendingEntry into a tab-separated line and back. The new run file beside the database also has to hold the run's history entries. I don't want a second encoder for the same fields that could drift from this one. So I'll move the closing of the anonymous namespace above WriteEntry and declare both functions in the header, with a comment saying this line form is shared wherever entries wait on disk.

While I'm here I'll have ReadEntry take a std::string_view. The run file's reader will probably slice lines out of one larger buffer, and a view avoids copying each line first. line.substr then returns a view, so the fields need emplace_back to build each std::string.

The escaping and the rule that the fifteenth field is optional stay as they are. Tests should check that an entry kept in the run file reads back equal to what was written. The end-to-end test should also show the run file's change count after each confirmed change, and show that the file is gone once the run ends.